When an unattended git write such as a fetch of every remote hits its limit and is abandoned, only git itself is stopped. Its children, meaning per-remote fetches, transport helpers and ssh, can keep running after the locks are released. They may then touch the repository while someone else holds the lock. All of them should stop before the locks go.

Today `write_unattended` builds its command with `write_command`, prefixes the askpass and non-interactive credential settings, and strips or sets the askpass and ssh environment variables. When the write is abandoned, git gets SIGTERM and then SIGKILL after a grace period, and the caller waits for that. The signals reach only the git process, though. A `git fetch --all` forks a git per remote, each of which starts remote helpers or ssh, so those descendants outlive the parent. They are probably reparented and keep working after the guard has let the locks go.

The fix is to call `own_process_group()` on the command, so the whole tree shares a group that the abandon path can signal at once. The abandon logic in the other file then kills the group and waits for whatever remains of it once git has exited. I only need the group on this unattended path, because it is the one that spawns network children. A test should abandon a fetch that hangs in a child and check that no member of the group is still alive when the caller resumes.